Appending a history record can write its index entry past the allocated index storage when the record count is not at a block boundary and the block for that count does not exist yet. Every append should find a block for its slot, instead of corrupting memory or crashing.

`HistoryRecords::pushIndex` stores each record position in fixed-size blocks of `kIndexBlockEntries`. Today it allocates a new block only when two things hold: `count_` sits exactly on a block boundary (slot 0), and the block number equals `indexBlocks_.size()`. It then writes `indexBlocks_[count_ / kIndexBlockEntries]` with no further check. If `count_` ever points into the middle of a block that is not allocated, nothing is allocated and the write indexes past the end of the vector. That can happen if blocks are dropped or `count_` is moved while the count is not a multiple of the block size; I still need to check which path does this. Blocks survive `clear()`, so the usual reuse path is fine.

The fix is to key allocation only on whether the needed block exists, so the slot-zero condition goes. Because `count_` rises by one per call, a single `emplace_back` is enough whenever the block number equals the size. Reused blocks after `clear()` are left alone, and the comment should say so. A test should reach a mid-block count with no block behind it, then push and read the position back. It should also cover crossing a block boundary, and refilling after `clear()` without new allocations.